In the sample location, the tower, the ground turret and the anomaly all sit right beside the square, close to where the player starts and first flies. The player gets engaged or pulled into the anomaly almost at once. These three objects should stand out on the hills instead, far enough from the start and the opening flight path that they stay quiet until the player goes toward them.

WriteUnitSections writes three object sections built from MakeSampleLocation. There is a tower at (1400, 1200), a turret at (1180, 1440) and an anomaly at (1480, 1420) with a scale of 40, and each is set on the terrain height through SampleGround. The comment calls the tower and turret spot "beside the square" and puts the anomaly "on the slope". That is the trouble: the square is near the start, and the tower watches 500 units around itself while the turret watches 1000, so both can take in the start area and the player's first flight. I'm moving the tower to (600, 500), the turret to (300, 300) and the anomaly to (500, 1000), out on the hills. I'm keeping the rotations, scales, names and section types, and kUnitSections stays 3.

I only change coordinates and the comment. I don't shrink the watch ranges, because those belong to the unit definitions and this sample map shouldn't alter them. The new spots still call ground(), so the objects sit on the terrain wherever they land. I still need to check where the start and the first flight path actually are, and whether anything else, such as a mission script, expects these objects near the square. A test should build the sample location and confirm that the start point lies outside the turret's 1000-unit radius and the tower's 500-unit radius. It should also confirm that each object's height matches SampleGround at its new position.